The render-and-decode tests only check that the linear barcode types scan back from a printed sheet. The label window now offers QR Code, Data Matrix, GS1 DataMatrix and PDF417 as well, and nothing proves that these scan as what the labels hold once they go through the window, the PDF and a rasteriser. There should be a test that prints a sheet of each 2D type and reads every label back. It should use more than one independent reader where one exists, and cover the GS1 form. It should also cover Chinese text entered on a Big5 desktop, which has to reach the symbol as UTF-8. Without this, a symbol that looks fine on screen could print as something unreadable or wrong.

The existing test in this file, EverySymbologyOfTheListScansOnACustomPage, drives TBarcode5Form for the linear codes. It writes the sheet to PDF and decodes cells with zbarimg through decodeCells on a file path. The 2D types now follow the old entries in the 形式 list: QR Code at 8, Data Matrix at 9, GS1 DataMatrix at 10 and PDF417 at 11. Nothing here checks them end to end. zbarimg handles QR Code but not Data Matrix, so I need ZXingReader for all four types and dmtxread as a second opinion for Data Matrix. I will skip the test when haveOracles or testsupport::haveSymbolReaders says a tool is missing.

I want three labels on a custom page with distinct values: plain ASCII, Chinese, and a long URL. The long URL pushes the symbol size up, and a three-label row exercises the cell order. The sample values live in a shared header, so I pull them in with the samples namespace. GS1 DataMatrix gets its own pair of inputs. One is the typed form with parenthesised application identifiers and one is the form a reader returns, where the parentheses are gone and an FNC1 probably appears as a separator. So each case carries both the typed values and the expected read values, and these are not simply equal.

The Big5 cases matter because on such a desktop the grid holds Big5 bytes. The symbol must still carry UTF-8, or a reader decodes mojibake. I pin the code page with codepage::pin and convert the typed values with codepage::fromUtf8 before building the grid. I then unpin before decoding so the comparison runs in UTF-8. I limit these cases to QR Code and Data Matrix, the types where the two readers can cross-check.

Rather than rasterise once per reader, I rasterise the PDF a single time at 300 dpi and call a decodeCells overload that takes the QImage, the pixels per millimetre, the geometry and a CellReader. That overload probably needs adding to the print-test support, along with rasterizePdf and croppedToSymbol. ZXing struggles with Data Matrix when the cell carries a lot of white margin, so for that format I crop the cell to the symbol before reading. The geometry of a 5 mm left edge, 2 mm top, 80 by 40 mm cells and one row of three columns matches the values I type into the window. Page size index 8 is the custom page at 250 by 45 mm, and the barcode height is 15 mm with the human-readable text turned off so it does not crowd the reader.

Each case builds its own window, because obtainSetup and useDefaultLayout reset the stored layout and a fresh form avoids state leaking between symbologies. The expected vector is resized to three, so a case with one label expects the other two cells empty. That also checks that nothing spills into unused cells.

The test should pin down several things. Every label decodes to exactly its value, in order, with ZXingReader. QR Code agrees under zbarimg and Data Matrix under dmtxread. The GS1 data comes back in its transmitted form. The Big5 runs still yield the UTF-8 Chinese. Failure messages name the format and code page, so a Big5 failure can be told apart from the plain one.